When a client adds a group without giving a time bias, the group should take the server's local time-zone bias, in minutes as OPC expects. The percent deadband given at creation should be stored and reported back by GetState, even though the server does not filter on it. Nothing currently pins either behaviour down, so a regression in bias defaulting could go unnoticed. A test should lock both in.

AddGroup accepts a null time-bias pointer, and the spec says the group then uses the server's own zone. What matters is that GetState later reports that zone, and that the deadband given at creation comes back unchanged. The deadband is stored but never applied. To make the bias check deterministic, I fix the zone with TZ=America/Sao_Paulo, which sits at UTC−3 with no daylight saving, so the expected bias is 180. A zone with DST would make the expected value depend on the date. I still need to check that the server's bias computation actually picks up a TZ changed at runtime, through localtime or an explicit tzset.

TZ is process-wide, so the test must leave it as it found it. I copy the old value into a std::string before calling setenv, because the pointer getenv returns may not survive the change. Afterwards I either restore that value or unset TZ, then call tzset so later tests see the original zone. The server and group live in an inner scope, so both are released before TZ is restored. The test checks that the bias equals 180 and that the deadband reads back as exactly 12.5f. That value is exact in float, so a plain equality check is fine.